A half-typed score currently lives in one process-wide static, so every game and every test shares it, and tests have to reset it by hand. Each game should keep its own pending score entry. Two games, or two tests, must then never see each other's typing.

Right now modShowDigits keeps the pending score in a function-local static State returned by state(), and reset() overwrites it. ScoreEntryKey fetches that singleton and compares digits.name() with ScoreOwner. If they differ, it clears ScoreText and takes ownership before handling the key. Because the state is global, Game cannot hold more than one independent entry, and the tests depend on calling modShowDigits::reset() in init. modCount has the same problem with the typed time, and it gets the same treatment.

I will make the caller pass the entry in. I'm renaming State to ScoreEntry, deleting state() and reset(), and adding a ScoreEntry& parameter to ScoreEntryKey. Game owns an m_scoreEntry, and the test fixture holds its own and clears it in init. A hidden per-Game lookup would keep the coupling, so I'm not doing that. The owner-switch behaviour stays as it is: typing into another field's figures still starts afresh. Tests should check that switching between home and visitor clears pending text, and that a fresh entry starts empty.